Work items in the kernel emulation layer fall outside two rules. Queueing one above dispatch level is not flagged. The worker thread it starts is unknown to a manual clock's settle, so tests that advance a manual clock can move on before queued work has run or blocked. Work items should obey the IRQL rules and be waited for like system threads.

Right now queueWorkItem checks only that a routine is given and that the item is not already queued. It then pushes the item and, if no worker exists, starts a detached std::thread running WorkQueue::serve. It never looks at the IRQL. drainWorkItems uses detail::checkMayWait, which is going away in favour of detail::mayWait(what), a requireIrql(Irql::Apc, ...) wrapper that also names the operation. The new settle logic counts only threads enrolled as kernel threads. The worker therefore has to be enrolled by its creator under the dispatcher lock, and it has to mark itself when it starts. If it were enrolled only at start, a settle could see zero kernel threads and return before serve runs.

So I add requireIrql(Irql::Dispatch, "work item queueing") before the dispatcher lock is taken. I call detail::enrolKernelThreadLocked() just before constructing the worker, and detail::markKernelThread() first thing in serve. I still need to check that the worker withdraws itself if it ever ends, and whether std::thread construction throwing should call withdrawKernelThreadLocked. Tests should show three things: queueing above dispatch fails the check, draining above APC level fails, and a manual clock's settle waits until the worker is idle.